Three tests in the torqaa run test file each begin by copying the bundled example's absorb.fcf and absorb.raw from the source tree's examples/torqaa folder into their temporary folder. Each one spells out the same two lines: it builds the example path and loops over the two file names. Any new test that needs the example has to copy those lines again, and a change to the example's location or file set has to be made in every copy. The wanted outcome is one shared way to stage the example, with the tests behaving exactly as they do now.

Today BundledExampleRuns, AnOldFileThatCannotBePutBackIsNamedAndAPlantedLinkIsNotFollowed and ACorrectedFileWhoseWritesTakeNothingKeepsTheOldFile each build the same path from TORQA_SOURCE_DIR, "examples" and "torqaa". Each then runs fs::copy_file over {"absorb.fcf", "absorb.raw"} into folder.file(name). Nothing is wrong with any single copy. The problem is the repetition: three identical pairs of lines that must stay in step. It is the same kind of cleanup as hoisting the replaced lambda out of two ReadFcfReflections tests into a file-level function.

I'll add a free function, copy_bundled_example, that takes a const TemporaryFolder& and does the copy. It goes right after the TemporaryFolder class so it can use folder.file(). A const reference is enough, because the function only asks the folder for paths and copies into them through the filesystem. Whether file() is a const member still needs a check. I'm using a free function rather than a fixture or a TemporaryFolder method because the tests are plain TEST cases that each make their own folder. The helper also knows about the project source directory, which the folder class has no reason to know. A fixture would force every test in the suite onto it.

The file order and destination names stay exactly as they are now. A test that writes absorb.hkl after the copy still does so, so the order of steps inside each test is unchanged. fs::copy_file still throws if a file is missing or already there, and that behaviour stays too. No new test is needed. The three existing tests are the check: they should pass unchanged, with the same status and output assertions.